When purging stored appointments, the progress count sometimes stops for long stretches, and there is no way to tell why. The delay could come from walking the records, re-reading a batch, waiting for record locks, the writes inside a transaction, the commit, the appointments purged one by one, or the second walk over the week records. I want the purge to report how long each of these kinds of work takes, through the progress object it already receives. That way the slow part can be measured and fixed, not guessed at. Callers that don't care about timings should keep working unchanged.

PurgeStoredAppointments walks the appointment file and gathers ids into batches. PurgeBatch reads each appointment and its links, takes every record lock through RecordLockSet::TakeAll, and reads each appointment again under the locks. It then deletes the ones still purgeable inside a single Commit transaction. Any appointment in the cutoff week, or one that changed in the meantime, goes through purge_alone and PurgeOne. The second walk collects RscUse week keys, and PurgeWeekBatch locks and deletes them inside CommitOn. The only signal PurgeProgress gets is Counted after each record, plus Cancelled. A stall between counts therefore looks the same whatever caused it. The header will gain a PurgeStep enum and a virtual Took(PurgeStep, duration) with an empty default body, so current PurgeProgress implementations don't need to change.

To report durations, I'll use a small scoped timer built on std::chrono::steady_clock. steady_clock is the right choice because it doesn't move when the wall clock is adjusted. The timer reports in its destructor, and it also has an explicit Stop guarded by a stopped_ flag, so each step is reported exactly once. The scoped form matters because PurgeBatch and PurgeWeekBatch have many early returns, such as seen.empty(), a failed TakeAll, or going.empty(). With a destructor, those paths still report the time they spent, and I don't have to add a call before every return. Stop is for the places where a step finishes partway through a scope, for example the first read loop ending before the locks are taken.

The two timings that matter most are the writes and the commit, and those are hidden inside Commit and CommitOn. I could time the whole call, but then a slow commit and slow writes would look the same. So I'll add a CommitTimed helper that takes the session, the data file for error reporting, the progress object, and two step ids. It begins the transaction and reports a failed begin through ReportChangeFailure with kDbMsgWrite. Then it times writes(), aborts and returns false if they fail, and only after that times QDB_CommitTransaction, reporting a failed commit the same way. This has to behave the same as CommitOn. I still need to check that CommitOn doesn't do more than this, such as reporting on abort or retrying. If it does, CommitTimed has to match it. PurgeBatch will pass f.S() and kAppointmentFile in place of its Commit(f, ...) call, so I also need to confirm that Commit(f, ...) is just CommitOn on that session and file.

Both kinds of batch need a PurgeProgress& parameter, and the call sites inside PurgeStoredAppointments will pass it through. In the walks, only the QDB_NextRec calls get a timer, each in its own block. That keeps the more and error-number handling after it outside the measured time. purge_alone times the whole PurgeOne call as kAlone, including its own locks and commit. That level of detail is enough for now.

There are some edge cases. When a batch returns early because locks.TakeAll() fails, the locking timer still reports kBatchLocks, and the rereading timer is never created. That is correct, because the time spent waiting at a lock before a Cancel is exactly what I want to see. kBatchRead can be reported twice in one batch, once before the locks and once again after, so a consumer has to add the values together rather than overwrite them. The write timer inside CommitTimed reports on the abort path as well. None of this changes what the database sees, because timing is the only addition.

A test should use a PurgeProgress that records every Took call. It should check that a purge over a few batches reports each step it reaches, and that every duration is non-negative. It should check that a batch that fails at its locks reports kBatchLocks but not kBatchWrites or kBatchCommit. It should check that a progress object which doesn't override Took still gets the same counts and the same PurgeOutcome as before.